Each drill screen repeats the same plumbing: it builds its own answer pickers one by one, keeps its own table of digit places (names, place marks, place values), wires its own pick handlers, and carries private layout constants for anything it places differently. Most also restate the same "おわってもいいの？" quit question. Adding or fixing a drill means copying all of this, and the copies drift apart. I want a drill to state its answer places and its layout differences as plain data in its description. The shared frame should then build, place, reset and handle them, and every screen should look and behave as it does today.

Today the frame's header gives drills only a low-level helper, addAnswerPicker, which takes a name, a place index, items, a place name and a width (PickerWidth, 50). ShowPickers is pure virtual, so every drill writes its own version to zero slots and enable and name pickers. The multiplication drill keeps its own kPlaces table (ComboBox3 "一" up to ComboBox8 "十", with values 1 to 100000). It also has its own menu, results and grid constants, and a constructor that loops over six member pointers to build pickers. The units drill likewise sets quitQuestion by hand to the same text as the multiplication drill. The frame's source also keeps a private kButtonTop that the drills cannot reach, even though the multiplication grid has to stop above those buttons.

The root problem is that the description struct, TDrill, captures the handlers' variations but not the pickers or the geometry. I plan to add a row type for one answer place: control name, place name, weight, a pointer-to-member into TLessonState for the slot, optional items, and width. I also want a helper that returns the digit rows from the ones upward, so the multiplication table moves into the frame. Entry4, Entry3, Entry2, Entry1 and Work7 are the slots for the tens through the hundred-thousands, and the ones has no slot because its pick closes the answer. A placeValues flag lets a drill whose places weigh as its units do keep the bare digit. The geometry goes into a layout struct whose defaults are the frame's current numbers: menu 150 wide at top 20, Label4 at 172 and 84 high, results at 40/300 with a pitch of 52, grid bottom 630. A drill then overrides only what differs. ButtonsTop becomes a public constant so a layout can say "stop 8 above the buttons".

I could instead keep virtual per-drill hooks for each picker. But the handlers differ only in which slot they write and whether the pick closes the answer, so one AnswerPickerChanged(place) plus the member-pointer slot covers them all. The frame declares ComboBox3Change through ComboBox8Change, and each is a no-op on a drill that lacks that picker. The virtual hooks that remain are the real differences: closingPlace, placeOpen and AnswerPicked. Shared helpers PoseWhole, MarkWhole and PickedValue hold the whole-number arithmetic. Drills still need their designed member names, so bindPickers fills them from the built list in order.

There are a few edge cases. A count above six must be clamped to the table's size. A pick without a problem on screen must only play the cue when the drill sets picksNeedAProblem. Zeroing the slots on ResetScreen stays optional (resetZeroesPlaces), because not every drill did it. The multiplication drill leaves all six places open and counts unpicked ones as 0, which the default placeOpen returning true gives. An empty status bar over the clock bar is another per-layout option.

Beyond the header and its source, the multiplication and units drills become designated-initializer descriptions. That probably forces quitQuestion to move after the fields the drills set, with the shared default, since designated initializers have to follow declaration order. Their look.h includes and private tables go away, and the other drills still need a look to see whether they override ShowPickers or call addAnswerPicker.

Tests should check three things. DrillDigitPlaces should give the right names, weights and slots, clamp its count, and give weight 1 when placeValues is false. PickedValue should combine the closing digit with the slots correctly. A pick should mark the answer only on the closing place and only with a problem posed. Each drill's widgets should also keep their current geometry, especially the multiplication menu at 224 wide with 18-pixel type and its grid ending at ButtonsTop − 8.